The chapter-content maintenance form can only show Chinese. Its window title, field labels, buttons, tooltip, file-dialog texts and every warning or confirmation are fixed literals, so even with a translation catalogue loaded nothing on this form changes. We want the form to be localisable like the rest of the application: each user-visible text should come out of the translation system and be picked up by the usual extraction tools. With no translation loaded, it should look and behave exactly as it does now, including telling an add apart from an edit when saving.

Right now every visible string in TywlbwhForm is built with QStringLiteral: the dialog title passed to MaintenanceDialog, the captions in buildRecordArea, the buttons and the "有照片" check box in buildButtonBar, the Image1 tooltip, the picture filter and "打开图片" title in choosePicture, the folder type name in ChineseFileTypes, the accessible names handed to AccessibleNames::tie, the texts in SaveChecks, the delete confirmation, and the messages from cannotOpen and Image1DblClick. None of them passes through a translator, so an installed QTranslator has no effect on this form and lupdate finds nothing to extract.

I plan to wrap each of these in QCoreApplication::translate with one fixed context, "ywlbwhFrm", and use that context throughout the file. The helpers live in an anonymous namespace and are free functions, not QObject members, so tr() is not available there. A single explicit context keeps every entry for this form together in the catalogue. The other forms get the same treatment with their own contexts. lupdate recognises translate() calls when the context and source are literals, so every call has to stay in that form.

The tricky part is AddCaption and EditCaption. They are namespace-scope const QString values, which are initialised during static initialisation, before main() can install a translator. Wrapping their initialisers in translate() would freeze them in the source language. I will turn them into small inline functions so the lookup runs each time they are used. This matters because isAddState decides between insert and update by comparing ok_lb_btn->text() to AddCaption. BeginAdd and BeginEdit set the button text from the same functions, so with a single active language the comparison still works. If the language were switched while the form is in add state, the comparison could fail. Basing the state on button text is fragile in general, but I am leaving that logic unchanged.

Some literals should stay as they are. Object names and QStringLiteral("lbmc"), which is probably a column name, are identifiers, not UI text. RootParentName is probably matched against stored data, so translating it could break lookups, and I leave it alone. Strings with placeholders, such as the "%1" in the picture filter and the two in cannotOpen and the unreadable-image message, keep their placeholders inside the translatable source, with .arg applied after translation so translators can reorder the text around them. The filter is one long string joined by ";;", and translators will need to keep that structure.

Beyond the code itself, the file needs QCoreApplication included, and the project probably needs its translation source list and the loading of the .qm file at startup checked. Those need a look rather than assumptions. The sibling forms converting their own constants into functions the same way keeps the approach consistent.

For tests, I would check that with no translator installed, the window title, the button captions and a sample message are byte-for-byte what they were before. I would also check that entering add mode makes isAddState true and entering edit mode makes it false. Then, with a test translator that maps "确定添加" and "确定修改" under the "ywlbwhFrm" context, I would check that the button shows the translated text and isAddState still distinguishes the two modes. Finally, I would confirm that a translated cannotOpen message still has the path and reason filled in.